On a first start, the program can ask "create the database folder?" before its configuration is finished. The question itself is already in the chosen language, for example French from the template, but the box's Yes and No buttons stay in English. The reason is that Qt's own texts are only loaded after the configuration is complete. The buttons of any box shown during start-up should follow the language chosen at that point, so a user never gets a mixed-language dialog. Later boxes must keep working as they do now.

Right now the TProgram constructor loads Qt's translator only once, after the configuration object exists. It builds a QTranslator from QtTextsFile(m_configuration->GetLanguageIndex()), loads it from Qt's translations path, and installs it. TConfiguration::CreateSettings settles the language index and then calls CheckDatabaseDirectory. That call can put up a question through the feedback object before the constructor ever gets to the translator code. The message text comes from the program's own language tables, so it is already translated. Qt's standard buttons are not, because no translator is installed yet.

My fix is for the configuration to tell its Feedback which language it settled on, before it asks anything. I'll add a virtual LanguageChosen to Feedback that does nothing by default, so headless runs and benchmarks are unaffected. CreateSettings calls it right after the index is fixed. GuiFeedback forwards the call through a std::function hook, which keeps the GUI feedback class free of any knowledge of TProgram. The alternative would be to install the translator before the configuration is built. That can't work, because the language isn't known until CreateSettings has read the template or the settings. The translator loading moves out of the constructor into UseQtTexts, and the constructor calls it too.

Since UseQtTexts can now run twice, it must be idempotent. It remembers the last index in m_qtTextsLanguage, which starts at -1, and returns early for the same index. When the language really changes, it removes and resets the old translator before loading a new one, so two translators are never stacked. Switching to English leaves none installed. The hook captures `this` in the constructor, which is fine because m_ownFeedback is owned by TProgram. The test fake records each chosen language together with the number of messages shown so far. The first-start test should check that index 3 is announced with zero messages shown, which proves it comes before the folder question.